The code-word check in hyphenation now looks at the neighbours of every character in a word, even though only a '.', a ':' or an inner capital can decide anything by its neighbours. This costs time on every word during line breaking. The check should skip that work for ordinary letters, and its verdicts must not change. Tests should fix which neighbour patterns count as code and which do not.

Today Hyphenation::IsCodeLike returns early on '/', '\\', '@', '_' or a digit. For every other character it then checks that there is a letter on each side, and only after that does it ask whether the character is '.' or ':', or a class-1 capital after a class-2 lower-case. So each plain letter pays for IsAnyLetter on both neighbours, and Class5 is called twice, though only separators and capitals can ever return true. I will compute Class5 once and move straight on when the character is neither a separator nor class 1. After that come the neighbour test and the two verdicts as before. The result does not change, since the skipped characters could never return true. In the same spirit, HyphenateRun already knows the word is neither code nor soft-hyphenated, so it can call the prose part directly instead of SyllableMarks repeating those scans.

A test should pin down the boundaries. True cases: McIntosh, a capital after an accented lower-case, caseless letters around a dot, and a:b. False cases: a separator at either end; a.-b, where one side is not a letter; a capital at the end or before punctuation; NASAs; O'Neill; Émile; and the empty word.